Saving a configuration now fails with a finished English sentence such as "Cannot create …: it is a link…", and the error code and wording are fixed at the point of failure. This means the messages cannot be translated, and no caller can tell one kind of refusal from another except by comparing strings. A save failure should instead report the shown path, the stage that failed and the reason as a distinct kind, plus the system's own words where there are any, so the text can be composed elsewhere.

Today saveFileData builds Failure values itself. It picks kCannotCreate or kCannotWrite, and formats "Cannot create/write \"%1\": %2" from a reason string. That reason comes either from its own checks (a name that is not UTF-8, a symlink, not a plain file) or from ReplacementFailure::reason, which keepAttributes and replaceFile fill with English as well. So the wording is spread across the file-replacement code and this function, and the kind of failure is lost the moment it becomes text. I want ReplacementFailure to carry a Why next to its Stage, with systemReason limited to the system's own message. saveFileData then only adds the native-separator path and returns a SaveFailure. Its own early refusals map onto the same Why values with Stage::Create and an empty systemReason, the same way keepAttributes will report a link or non-plain file it finds later. I keep the checks before replaceFile because they stop a save before anything is made. Duplicating the link and non-plain-file cases is fine because both now produce the same Why.

Callers have to follow. Document::saveFile and the older-layout rewrite in loadFile move to a saveFailure field, loadFile gets its own unread kinds, and the listing and name-refusal failures in the library code become structured too. Whatever turns these into text still needs a look and probably needs writing. Tests should pin down that a non-UTF-8 name, a symlink and a directory each give Stage::Create with the matching Why and no systemReason. They should also check that a replaceFile failure passes through unchanged, including Stage::Write, with the path in native separators.